Recorded sessions have no identity that holds across the lab. They carry only a local numeric id, no name of the bench that recorded them, no labels for the cells under test, and no record of how much the lab server has confirmed. Sessions need these so they can be told apart and synced. Stores that already exist must keep their sessions, and each old session must get its own identity.

The migration table in Steps() currently ends at version 2. That step rebuilt sessions with an AUTOINCREMENT id and recreated the sessions_running index. The schema header is moving kVersion to 3, so I need a 2 -> 3 step. It adds uuid, bench, cell1, cell2 and confirmed_seq. The bench, cell1 and cell2 columns are NOT NULL DEFAULT '' and confirmed_seq defaults to 0, which matches what the reader returns for stores older than version 3. I don't rebuild the table this time. Plain ALTER TABLE ADD COLUMN is enough because none of the columns needs a constraint that SQLite can't add in place.

The hard part is uuid. Existing rows need distinct values, since CREATE UNIQUE INDEX sessions_uuid would succeed with every row left NULL. A constant default would either break the index or leave duplicates. So I leave uuid nullable and fill every existing row in SQL with a version 4 shaped string built from randomblob and random(): the third group starts with '4', the fourth starts with one of 8, 9, a or b, and the whole string is lowercased. New rows get their value from the writer's QUuid. The test should open a hand-built version 2 store and check that each old session gets a distinct UUID that QUuid parses as Random, that the other fields and the chunks are kept, and that the new columns read as empty or 0.